Stage commands such as song/next, go, volume and transport/locate can be built only from OSC messages, because the parsing sits inside the OSC server. The control view should issue the same commands, with the same names, argument rules and error messages, without going through OSC.

Today OscControlServer::parseCommand strips the prefix from the address and looks the name up in three maps: plain commands, numbered ones that need a number, and ones that take a number or a name. It reads the first OSC argument directly, using asInt and asFloat. Nothing outside OSC can reuse it. I'm moving the lookup into a free function in the stage header, makeStageCommand. It takes a small StageArgument (present, isNumber, number, text) that any front end can fill in, instead of an oscwire argument. OSC then only translates its first argument. A float is read as floatValue and anything else goes through asInt.

Edge cases need care. A non-finite number counts as no number. The value is clamped to ±1e9 before llround so the int cast stays in range, and amount keeps the raw value for volume. Text is trimmed, and text that is empty after trimming counts as missing. The generic function says "unknown command <name>", so the OSC side rewrites that message to include the full address, as it does now. Tests should pin each kind, the missing-argument messages, rounding, and NaN handling.